Building a resampler result starts with a full pass that fills every target pixel with opaque black, and then the rows overwrite it. For large targets that is a wasted pass over memory on every picture. I want the result to skip that fill, while still guaranteeing that every target pixel ends up written whether the picture shrinks, grows, or keeps an axis, and even when rows are missing or none arrive. Stale contents from a reused pixel block must never leak into a picture.

Today `Resampler::Begin` calls `result_.assign(...)` with `kOpaque`, so the whole target is filled before any row arrives. `Finish` later produces the real pixels, and the existing test expects missing rows to come out black. The up-front fill therefore duplicates work that the row output already has to do. Switching to `result_.resize(...)` drops that pass, because the allocator behind `Pixels` leaves elements created without a value uninitialised. I'll note that in a comment at the call.

The catch is that `resize` can hand back a kept block that still holds an earlier picture's pixels. Any target pixel that `Finish` fails to write would then show stale data instead of black. Before relying on this I need to confirm that `Finish` writes every target row in each path: both axes resampled, only width changed, enlargement, rows that never came through `PutRow`, and no rows at all. Keeping the fill would be simpler, but it pays the cost on every picture just to cover cases that the row-writing code has to handle correctly anyway.

The test has to make stale memory visible. For each case it releases the kept blocks, then creates and drops a `Pixels` of exactly the target size filled with a transparent value, and asserts that the kept byte count is non-zero so the block really is retained. It then runs the resampler with the given number of rows and counts output pixels whose alpha is not 0xFF. The cases are shrinking both ways, shrinking with only 123 of 500 rows, enlarging, keeping the height while widening, and zero rows. Each case must end with no pixel unwritten.